When the service stops while a filter request is waiting for a tray's answer, the waiter stays blocked. It only wakes on an answer, a tray disconnect, or the timeout, and with a zero limit there is no timeout at all. Shutdown should be able to make such waiters give up promptly and let the file operation through. The result should be reported as its own outcome, distinct from a disconnect or a timeout.

MPendingAnswer::Wait currently blocks on changed_ under mutex_ until answered_ is set, the client is gone or disconnected, or the limit passes. With a zero limit it waits indefinitely. Questions are now per tray connection, each living in HCComServerClientC, and replies are sent later from another thread. So a stopping service needs a way to release these waiters, and a tray that never answers gives it no way to do that today. I'll take an optional pointer to an atomic abandon flag and add it to the settled predicate. The flag stays owned by the stopping side, not by the question, so one service-wide flag can cover every tray's waiter. I'll add an Interrupt that takes and drops the lock before notify_all. Without that, the flag could be set between the predicate check and the sleep, and the wake-up would be lost.

Ordering matters. A real answer still wins, and a timeout still reports TimedOut. Abandoned is reported only when the client is still present and connected, so a genuine disconnect keeps its own outcome. Tests should cover an abandon during an unlimited wait, abandon racing with an answer, and abandon after a disconnect.